The payment term text shown on screen ("Bis … Tage 1,5 %" or "plus … Monate") should show percentages and half-month counts in the user's own number format. Once file numbers no longer follow the process locale, German users may see "1.5" here instead of "1,5".

TPaymentTerm::GetText builds its text with FloatToStr for two values: Perc, followed by " %", and Days * 0.5 in the half-month case. The day and weekday counts in the other branch go through %d and are unaffected. Other changes make the XML numbers independent of the process locale, so they read the same whatever locale wrote them. That suggests FloatToStr is being tied to the file format, which I still need to confirm in the conversions code. If it is, this on-screen text would stop matching the user's locale.

I don't want to change FloatToStr back, because the XML needs it stable. Instead I'll add a small helper local to this file. It formats with the default QLocale, using 'g' and 15 significant digits, so 1.5 shows as "1,5" under de_DE and "1.5" under en_US without trailing noise. A Perc of exactly 0 still shows "netto". A test should set the default locale to de_DE and en_US, then check GetText for a fractional Perc and for an odd Days value with ptHalfMonths.